When the client window is ended by SIGTERM, SIGHUP or SIGINT, an unsaved read is lost along with its log, and a running dump is cut off. A signal should instead stop the job, keep whatever sectors arrived on disk, and report where they went.

Today an unsaved read is kept only through paths that involve the user. unsaved_save_as asks for a file, and quitting asks first. A signal asks nothing, so the default handler just kills the process and the read in memory is gone. I want the save logic that unsaved_save_as uses split into a shared helper, save_store. It forwards the UI, sets the md5 option, seeds a log for a loaded image and calls dumps_save_image. A new unsaved_keep then uses it without any dialog. The target folder is the D64 folder when it is a writable directory, otherwise the home folder. The name is filer_suggested_name. If the image, its .log or its .md5 already exists, I use destination_free_name so nothing is overwritten. The function returns the path, or an empty string when nothing was pending, or with *why set when the save failed.

The signal side lives in the startup code. g_unix_signal_add sets the abort flag and polls until the job ends or 10 s pass. A second signal cuts the wait short. After that it calls unsaved_keep, prints the outcome to stderr, saves the options and quits the main loop if one is running. main then re-raises the signal so the parent sees it. A test should send SIGTERM in the middle of a timed dump. It then checks that the abort was requested, that a .d64 and its .log land in the folder, and that the saved image matches memory with some sectors still unread.